When someone loads only a few days of metrics, the load succeeds without comment. Later the report marks those hosts' forecasts as short history or insufficient data, and nothing explains why. Sysstat users hit this often, because sysstat keeps only a week of files by default.

The load should say up front which hosts hold fewer than the 14 days a full forecast needs. It should also say that the report works roughly from 3 days. For sadf/sa input it should add how to make sysstat keep more history. `--quiet` must stay silent. A dry run should judge by the days it would load.

At present `Load` turns the samples into day rows. On a dry run it prints the "would write" summary and returns. Otherwise it writes the batches, with its retry sleep, and prints the "wrote" summary unless `o.quiet` is set. It never considers how many days each host ends up holding. The report needs 14 days for a full forecast and, with the short-history forecasting now handled elsewhere, gives a rough flagged one from about 3. A host loaded with a week of data therefore produces flagged rows, and nothing at load time warns about it.

The key decision is what to count. Counting only the rows of this load would be wrong for the common case of incremental loads. A daily load of one day onto twenty stored days must not warn. So for a real load I count distinct `COLLECTION_DATE` per `HOSTNAME` in the table, over the model's window (`trend::kFitDays` days ending at the load's last day). I restrict that count to the hosts present in the load, with each starting at 0 so a host the query misses still shows up. A dry run writes nothing, so there I count the distinct days of the loaded rows alone. That explains the two small helpers, one that queries and one that only looks at rows. Both feed the same note function, which filters hosts under 14 and prints the message.

To avoid a needless query, the real load first checks the loaded days. If every host already brings 14 or more days, it skips the table count entirely. The 14 then appears twice, in the note's `kFullDays` and in that check. It also mirrors the report's own thresholds, so these must be kept in step. A shared constant from the forecasting side would be better if one exists, and that still needs a look.

Some edge cases shape the message. The note can list many hosts, so I show at most five and then ", ...". The counts read "N of M host(s)" with agreement ("holds" for one). Host names go through `Visible` like elsewhere, so odd characters can't garble stderr. The sysstat hint (HISTORY=28 in /etc/sysstat/sysstat) only makes sense when the format is "sadf" or "sa". The note checks `o.quiet` itself, since the dry-run path calls it outside the quiet guard. The real-load path only reaches it inside `!o.quiet`. An empty load returns an empty map and says nothing.

The query's count comes back through `ToDouble` and is cast to an integer. That is fine for day counts. `std::set`, `std::map` and `std::any_of` probably need their headers checked.

Tests should pin down each path:
- Twenty days for one host produce no note. One more day for that host, together with six days of a new host, produces a note containing "note: 1 of 2 hosts holds fewer than 14 days of rows (new01: 6): the report forecasts from 14 days, roughly from 3". This shows the stored count wins over the single loaded day.
- A dry run of two days reports "(x: 2)".
- `--quiet` leaves stderr empty.